Two PDF render test files each keep their own copy of the same helpers. One runs an external tool and captures its output. The other rasterises a PDF page with pdftoppm into an RGB32 image. The copies can drift apart, so the tests should share one implementation, and each test's behaviour should stay the same.

In this test file, `run` starts a QProcess and waits up to 60000 ms for it to finish. It then returns the tool's stdout decoded as UTF-8. `pdfPage` calls pdftoppm with `-r`, `-png` and `-singlefile` on a "page" stem in the temporary dir, then loads stem + ".png" converted to Format_RGB32. The vector PDF test next to it has near-identical copies, though its `pdfPage` takes a stem string and not a QTemporaryDir. Both files already include the shared OutputDocuments.h, so a shared PdfTools.h with a `pdftest` namespace fits alongside it.

Here I keep the local `pdfPage(pdf, dpi, dir)` as a thin wrapper that passes `dir.filePath("page")` on to `pdftest::pdfPage`. That way none of its call sites change. `run` becomes an alias for `pdftest::runTool`, so the existing calls stay valid too. The shared header probably needs to keep the 60-second wait, the UTF-8 stdout capture and the RGB32 conversion exactly as they are, or the pixel comparisons and the `pdfimages -list` parsing could change. Once the QProcess code is gone, this file may no longer need its QProcess include, which is worth a look. The existing tests should pass unchanged, and that is the real check.